A bias-corrected run of the matched-dark pipeline currently takes the bias off the user's light image in place. Afterwards it adds the bias back, so the pixels come back only up to float rounding. When the bias holds NaN or infinities, they do not come back at all. The light image the user chose should never be written to. Whatever the bias frame holds and whatever the bias factor is, the light should come out bit-for-bit as it went in. The corrected image should be that untouched light less the matched dark.

Right now, in a bias run, the light plane is the working buffer. The bias gets subtracted from it bias_factor times to get the measured light, and afterwards it is added back the same number of times. The tests admit the damage: check_run compares the light against want.light_after and only demands exact equality when the bias is off or the factor is not positive. HostFailures expects light_after once the failure comes at step 4, and the fuzzer tolerates a changed light with light_may_change. Floating-point subtract-then-add is not an identity. A NaN or -INFINITY in the bias leaves NaN behind for good, and with a factor of 999 the rounding drift adds up.

I want the measured light to live in its own buffer, with the chosen light only ever read. The corrected image should start from the original light. That is why the reference drops light_after and builds corrected from in.light. The kernels change shape to match: scale_and_sum no longer takes a light plane to restore, and subtract_plane_times writes into a separate destination from a source. I keep the loop that adds the bias into matched, because the matched dark plus bias is still an output.

In this test file, check_run should require the light, dark and bias to be exactly unchanged in every mode. I also want a new test with a hostile bias: NaN at one pixel and -INFINITY at another, factors of 1 and 999. It should check that the light is identical and that corrected equals the light minus the matched image, pixel by pixel.